The quorel command-line tool has no way to print its version, so users and scripts cannot check which build they run. `quorel --version` should print the version and exit successfully, the same way `--help` prints the help.

The one-day ceiling on second-valued options such as --espera and --segundos is also hard-coded where it is checked. Other code and messages need to refer to that same limit instead of repeating the number.

Today the header's Orden enum lists Ninguna, Ayuda, Buscar, Leer and the board orders, plus wifi and Lote, but nothing for a version request. The only informational exit is TextoAyuda. I'll add a Version value next to Ayuda and declare TextoVersion. The parser then treats --version like -h, setting the order and returning at once with no error. main prints TextoVersion and returns SalidaHecho before it looks at errors or loads settings. A test should pin down that `--version` yields Orden::Version with an empty error.

The Segundos parser in the options source tests `v > 86400` with a literal. I'm moving that ceiling into the header as kSegundosMaximos so error text and callers share one definition. The floor, a millisecond, can stay private in the source. Tests should cover 90000 being rejected and the message "entre 0.001 y 86400". Where TextoVersion gets its version string still needs a look; it probably belongs in the same source as TextoAyuda.